Info cards in the bar cannot get narrower than a fixed small width. That minimum ignores what each card actually needs, so a squeezed card crowds or cuts its title and content. Each card should report a real minimum width. That minimum should be set by its short title and its brief content, so narrow layouts stay readable. The minimum should also update whenever the title changes.

Today InfoCard::minimumSizeHint returns twice the padding plus a constant 40 for the width, with the height of sizeHint. The layout therefore believes a card can shrink to nearly nothing, whatever its title or content holds. setTitle stores both the title and the short title but only calls update(), so the layout is never told the hint changed. I want the minimum width to be the larger of two things plus both paddings: the subclass's briefContentWidth, and the advance of the uppercased short title in titleFont. When the short title is empty, it falls back to the full title. The result is rounded up with ceil, like sizeHint. setTitle must also call updateGeometry.

Subclasses supply briefContentWidth. ClockCard uses its weekday-less date, and SunCard uses the rise/set labels, its brief event text and its stacked footer. Those subclasses call updateGeometry themselves when their brief content changes. A test should check that the minimum width follows the short title, falls back to the full title, and changes after setTitle.